Opening a capture recording always creates its file, even when the session then receives nothing. Every connection that never gets a byte leaves an empty recording file behind, and these pile up beside the real captures and make the folder harder to read. When a recording closes without having written anything, the file should be gone again, but only if this recording made it. A file that was already there, because an earlier session is being continued or because the user put it there, must never be deleted, whether it is empty or not.

Today the constructor opens the path with O_WRONLY | O_APPEND | O_CREAT, or the _wopen equivalent on Windows. After that open there is no telling whether the file existed before. close() only flushes and closes. So I can't just remove the file in close() when bytesWritten_ is zero. If I did, continuing into an existing empty file, or reopening a file some earlier run left behind, would delete something that wasn't ours.

I also don't want to stat the path before opening. That leaves a window between the check and the open. Instead I'll let the open itself answer the question. openForAppending takes a mustCreate flag that adds O_EXCL (_O_EXCL on Windows). The constructor tries the exclusive create first, and success sets createdHere_. If the error is EEXIST, it falls back to the plain append open, and createdHere_ stays false. Any other error goes through as before, so opened_ and error_ still come from errno. The fallback's errno is what gets reported if it also fails. In close(), after closeFile(), if createdHere_ is set and bytesWritten_ is zero, I remove the path with std::filesystem::remove and an error_code I ignore. A failed removal only leaves an empty file, which isn't worth an error message. This needs <filesystem> and <system_error>, a createdHere_ member in the header, and a note on close() saying that an unused file it created is removed.

Tests should cover four cases. A fresh path with no writes is gone after close(). A fresh path with writes stays. A file that already existed and was empty stays empty after close(). An existing file with content keeps its bytes. One thing needs a look: close() returns early in some state, and on that path nothing gets removed. I should check whether a failed write can leave bytesWritten_ at zero while the file still exists.